In the text editor, pressing Ctrl+Shift+Enter on the first entry keeps the text, but Escape afterwards still asks about throwing a change away, as if nothing had been kept. Escape should close without asking. Picking a character in the character map should also type it into the editor, and closing the map should return focus to the edit box.

In keepAndGo, a forward step past the last entry closes the editor. A backward step with no entry before it falls through and does nothing more. The text is kept, but openedText_ still holds what the entry had when it was opened. Escape compares against openedText_, so it sees a change and asks. The simplest fix is to set openedText_ to editedText_ in that final else branch. The editor then treats the kept text as its new starting point, and a later edit is still caught as a change. Closing the editor here instead would be wrong, because the test comment says it stays on the first entry.

The character map is created in Command1_Click. When I create it, I connect its codeChosen to insertCode and its dismissed to a lambda that activates this window and focuses text1_. I need to check that frmTable provides both signals. The test should type on entry one, press Ctrl+Shift+Enter, and check that the title stays "String no. 1" and the text is stored. Escape should then close the editor without a prompt and leave the text in place. The undo count goes up by one.